Today a conversion writes straight into its output file. A run that fails has its file cut short and removed, and a file that received nothing is removed too. But a run that is stopped, or one whose process dies, leaves a partial file under the final name that passes for a finished result. An existing file of that name is overwritten before anything is known to have worked. We want the final name touched only when a run finished and its output checks out. A stopped run should keep its work under a clearly marked "(stopped)" name, and a failed run should leave nothing behind.

Right now `CleanUp(bool runFailed)` decides what to do with an output after the fact. It `lstat`s `fileName` and skips anything that is not a regular file, then removes it when the run failed or the file is empty. `ReopenFiles` does `avio_open` directly on `fileName`, and `fileOpened` records that we created the file. The root problem is that the only file is the final name. Any state between start and a clean finish is visible there, a crash skips `CleanUp` entirely, and an existing file is truncated at open time.

I'd rather write each output to a hidden part file in the same folder, named by `PartFileName`. It gets renamed at the end, so the final name changes in one step and the rename stays on one filesystem. The part file's descriptor stays open and locked in `partLock`. That lets a second conversion of the same name see it is taken. It also means a part file without a lock can be recognised as left by a run that did not end.

Devices and formats that manage their own files keep `partName` empty and are written in place. `replacesFile` remembers that a file was already there. `PrepareOutputFile` checks the name when the output is made without writing under it. `OpenOutputForRun` replaces the `avio_open` in `ReopenFiles`. `ReleaseFiles` must skip outputs whose part lock is held, since a written part must never be reopened from the start.

`Transcode` then owns the outcome. The `TTranscodeRun` is scoped so its codecs and buffers are gone before files are closed and moved. `CommitOutputs` takes the finished flag, `PacketsWritten() > 0`, and the `OutputExpectations()` of each output. It renames to the final name when the run finished and the check passes, or to `StoppedFileName` ("NAME (stopped).EXT", numbered from 2) when the run was stopped. It throws `FFmpegException` otherwise. Any exception discards part files. `CleanUp` loses its parameter and calls `DiscardPartFiles` in place of the per-file removal.

`KeptOutputNames` reports what was kept, and the CLI's `Count` passes it on as "kept" for the JSON event and the journal. Tests should pin down several cases:
- A stopped run yields the "(stopped)" name with the numbering.
- A failed run leaves neither part file nor final file.
- A pre-existing file is untouched until a successful commit.
- A locked part file blocks a second task.
- Device outputs still work in place.